The report layout designer has no way to take back a change. Once an object is dragged to the wrong place or deleted by mistake, the user can only fix it by hand or reopen the file and lose all their work. The designer needs a "Geri Al" (undo) action, also reachable with Ctrl+Z, that steps back through the changes one at a time, all the way to the layout as it was opened.

Today, every edit in TFLayoutDesigner goes through modified(), which only sets m_modified. Nothing of the earlier layout is kept, so there is nothing to go back to. ReportLayout can already be copied and compared for equality, and the test relies on that. So the simplest dependable approach is to keep snapshots. I keep a list of whole layouts, seeded with the opened one in setLayout, and append the current m_layout whenever modified() fires. I am choosing this over recording a separate inverse for each kind of edit (move, resize, delete, add band, property change). Those inverses would each be a new place to get wrong. A snapshot covers every path that already calls modified(). Layouts are small, so a cap of 100 steps, dropping the oldest first, is plenty. I skip a snapshot when it equals the last one, so a drag or click that changes nothing does not add a dead step.

undo() returns false when only the opened layout remains. Otherwise it pops the last snapshot and restores the previous one. It then clears m_object and m_band if they no longer exist, rebuilds the scene and refreshes the property panel. The modified flag stays set. Undo also needs a public declaration, plus a "BtnGeriAl" button with the standard Undo shortcut. The test should cover several things. Undo on a freshly opened layout returns false. After a drag and a delete, pressing the button brings back the deleted "Tarih" object and restores the moved layout exactly, and that object is drawn again in the scene. Undoing to the end yields the opened layout while isModified() stays true.